The About box test only checks three of the box's labels and its size. The other captions ("Version", "Date", "Production", "Vek", "Name") are not checked. Nothing checks that the Close button stands centred under both columns. All eight texts and the button's centring should be pinned down, so the About box keeps its long-standing look.

Today AboutBoxTextsAndSounds in the windowTest fixture checks the title "About Quivermark", then Label2, Label4 and Label8 one by one, then the 223×241 size and the single "OPEN" sound. The labels run in pairs, a caption followed by its value. So the natural check is a table of the eight texts in order, with a loop that looks up "Label1" through "Label8" by number. Three more separate assertions would miss the captions in the odd-numbered labels. The loop catches any label that goes missing or gets retitled. I keep the existing size and sound checks as they are.

The button's position matters once the box is shown, so I read Button1's geometry after show(). I compare its horizontal centre with the centre of the box's own rect, not with a fixed coordinate. I allow one pixel, because integer halving of odd widths can be off by one. The box probably needs to lay out or place Button1 so it is centred across both columns. The About box code still needs a look to see how it places the button today.